Kinetara cannot be fully translated today. A good share of the words a user sees are written in as plain English at the point of use and never reach a translator. These include the column headers and filter names of the dialogs, the help lines of each kinetara-page option, and the wizard's command-line description, usage line and errors. Reasons for file failures are also incomplete. Every text of ours should come out in the user's language, and translators should find all of it in one place under one context.

Right now MessageText gives back the texts listed in the Message enum. In Messages.cpp a SourceText switch maps each name to a plain C string. Other texts live elsewhere. The page tool's kOptions table holds raw help strings, and its settings help writes "a color". The wizard's ReadCommandLine builds its description, its "Usage: %1 [options]" line, "unexpected argument" and " (see %1 --help)" as QStringLiterals. The dialog templates carry their own labels. None of these reach lupdate in a shared context, so a translation file would come out scattered or incomplete.

My plan is to add names for each missing text to Message. That covers the column and close labels, the htm/html filters, one help line per option, ColorSettingValues, and the wizard's WizardDescription, WizardUsage, UnexpectedArgument, SeeHelp and NoDisplay. In Messages.cpp a small Kinetara class with Q_DECLARE_TR_FUNCTIONS puts every tr() call under the single context "Kinetara". That class also covers the string table's StringId and the FileError texts. The templates mark their words with QT_TRANSLATE_NOOP in that same context, and TemplateText looks them up at runtime. I prefer this to scattering tr() calls across files: it keeps one place to add a text. I also turn -Wswitch into an error by pragma, so a new name without a text fails every build, not only builds with warnings as errors. FailureReason moves here too, because it mixes the system's errno wording with our own refusals. Its declaration only needs a forward-declared FileResult.

The callers change along with this. KnownOption's help becomes a Message, PageHelpText calls MessageText, and CommandLine includes Messages.h. SeeHelp has to keep its leading space and brackets. Tests should check that the help and error output read exactly as before in English. They should also check that every option has non-empty help, and that every template text passed through TemplateText comes back unchanged when no translation is loaded.